The test for the 256-pixel minimum popup width drags the resize grips right past the opposite edge of the window. That mixes the floor check with what happens when an edge is pulled through the other side. The left-edge check also starts from a window already at the floor, so it proves little. The test should check the floor with ordinary inward drags.

Right now ResizingStopsAt256PixelsWide drags the bottom-right grip to r.left - 300. That puts the wanted right edge left of the window's left edge, so the result depends on how inverted drags are handled, not only on the 256 floor. The second step takes the window as left by the first step, which is already 256 wide. It then drags the left grip to r.right + 500, again past the opposite edge. If it passes, that is as likely luck as a real clamp.

I am keeping both drags inside the window. The right grip goes to r.left + 100, which asks for a width under 256 without crossing anything, and I expect {left, top, left + 256, top - 192}. Before testing the left edge, I grow the window back with the right grip to r.left + 1024 - 10. I re-read the rect and ASSERT_EQ its width() to 1024, so a failed grow stops the test before it gives a misleading result. Then I pull the left grip to r.right - 100. The expected rect is {right - 256, top, right, top - 192}, where r is the grown rect. That shows the left edge, not the right, is the one that moves. Because same_rect now returns an AssertionResult, a failure prints both rectangles.